Reading a module's alert logs and finding which browse-grid column shows a given field are each coded inside a single screen test fixture. Other screen tests need the same checks, and copying the code again would spread duplicates. The shared screen-test session should offer both helpers so every screen test can use them.

Today one test fixture has importAlertLog, which lists files under client/Log that match the hard-coded pattern Alert_SingleCF-Import* and joins their UTF-8 contents. Another fixture has columnOf, which walks the columns of the gdHead grid's model and calls the ColumnFieldName slot through QMetaObject::invokeMethod until the returned name matches the field. Neither depends on anything specific to its fixture, so I am moving both into ScreenSession. The log reader will take a tag, so the pattern becomes "Alert_" + tag + "*" and every day's file for that module is read. The column lookup will be called browseColumnOf. ScreenSession.cpp then needs QFile and QAbstractItemView included.

In the shared version I cast the gdHead control to QAbstractItemView instead of QTableView, since the model is the only part needed. When no such view exists it returns -1 instead of dereferencing null. Unreadable log files are skipped, as they are now. The two existing fixtures will become one-line wrappers so their tests stay as they are. The existing import-alert and column-based tests should still pass, which shows that behaviour has not changed.